Every front end repeats knowledge that belongs with the control table. Each one hard-codes control names such as 城镇, 寄语1, 图片框1 and the panel names. Each keeps its own copy of the window's outer size and of the picture box's size. The preview works out at run time how much of the picture box its group box shows. These copies can drift from the table. The shared control description should answer all of this, so every front end and its tests agree.

Right now the Qt window has its own kPictureBoxSize of 352 by 592 and its own outer width and height. The Win32 window keeps a separate copy of the outer size and switches over Panel to pick a control name. The preview asks the live window for the picture box's parent rectangle and intersects the two to get the shown part. This layout data all lives in the control table already. So I'll have the table's header answer by name. Row looks a row up and aborts on an unknown name, because a missing name is a program fault and not an input error. Named constants cover the controls the front ends reach, and PanelControl maps a Panel to its panel's control name. The outer size moves into the shared header. ShownPictureBox computes the visible part of the picture box from the box's row and its parent's row. It clips right and bottom to the parent's width and height and returns the result in the window's client coordinates. That is 352 by 552 at 496,18.

Because that place is in client coordinates, the preview must now place the other controls relative to the window handle rather than the frame. The query bookkeeping methods on both windows probably go at the same time, but that needs a look at their callers. Tests should check that Row finds every name the front ends use. They should pin ShownPictureBox at 496,18, 352 by 552. They should also check that PanelControl gives 天气, 新闻 and 寄语.